The look-up's body bound only covers the answer it ends on. When the server answers with a redirect, libcurl reads that redirect's whole body and drops it before it follows, so a redirect carrying a huge or endless body is read unbounded until the time limit. Any answer's body, redirects included, should stop at the same bound and report the exchange as incomplete. A Location that libcurl cannot turn into a URL should count as the final answer rather than failing the exchange. A name server that never replies should not hold the loop past the time limit.

Right now the header callback decides whether a block is final with a single flag. The flag is cleared on each status line and set by `names_a_target` when a Location line carries a non-empty value. At the blank line, a 3xx with that flag set counts as followed, and any other code from 200 up becomes the final answer. Bodies are bounded only in `on_body`. libcurl never hands a followed redirect's body to the write callback: it reads that body to its end and discards it. So the 1 MiB bound does not apply there, and a 307 with a 100 MiB body streams in full.

The only place that sees those bytes is the transfer progress meter. It counts the body of every answer in the chain, each from zero. I plan to turn progress on (`CURLOPT_NOPROGRESS` 0) and install an xferinfo callback that compares `received` with `request.max_body_bytes`. Once received goes past the bound, it sets `body_too_long` and returns nonzero to abort. The final answer's body is already checked in `on_body`, and this second check on it agrees with the first. Because the abort can now happen on a redirect, when `final_headers` is still false, the result-building code has to handle `body_too_long` first. It should take the status from `CURLINFO_RESPONSE_CODE`, set the stage to incomplete, and return. The header comment on `HttpsResult` needs to say that `status` is the status of the answer the exchange ended on, and that incomplete also covers a redirect body over the bound. The default for `max_body_bytes` becomes 1 MiB. The interpreter currently checks the status range before incomplete, so it would report a 307 as "查询失败（307）". It has to check incomplete first so that a redirect cut short reads as unreadable.

A second gap is in how I decide "followed". libcurl follows the first non-empty Location of a block, trimmed at both ends. If it cannot make a URL of that value relative to the current one, it fails the whole exchange, even though the server gave an ordinary answer. So instead of a bool, I keep the block's first trimmed Location value. At the blank line I resolve it against `CURLINFO_EFFECTIVE_URL` with the curl URL API, using the flags libcurl uses when it follows (`CURLU_URLENCODE | CURLU_ALLOW_SPACE`). If that fails, or the effective URL is missing, the block is treated as final. I considered reading `CURLINFO_REDIRECT_URL`, but it is only known once the whole answer, body included, has arrived. That is too late to decide at the headers.

Edge cases: only the first non-empty Location counts, so a later one is ignored. A line holding only white space yields an empty value and leaves the slot open for the next line. The value stops at CR, LF or NUL, as before. Clearing on each status line keeps one block's target out of the next.

Separately, a name server that swallows queries can keep getaddrinfo going for about 20 s, past the time limit. By default libcurl joins its resolver thread when it gives up on a name, which would hold this loop and every exchange on it. Setting `CURLOPT_QUICK_EXIT` lets the thread finish on its own.

The huge-body test should also run as a 307 pointing at a second path, both chunked and with a 100 MiB Content-Length. It should assert that the look-up reports unreadable quickly, well within seconds, that only a few MB were sent, that memory stayed small, and that the redirect target was never requested.